Two statements in the FfmpegDirectly benchmark, the one building the output path and the one opening the output file, run past the project's line-length limit. They should be reflowed to match the formatting used elsewhere, with no change in behaviour, so formatter checks pass and the code reads consistently.

In FfmpegDirectly, for each clip index the lambda loops over poster false and true. It builds the output path under kOut as the index plus ".jpg" or ".mp4", then opens it with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and passes the descriptor to RunChild. Both statements sit deep inside a lambda and a loop, so they are long enough to break the column limit. The args declaration just below already breaks after the equals sign with a continuation indent, so I follow that same style.

This is formatting only. I break each declaration after the `=` and indent the right-hand side, leaving the expressions, flags and mode exactly as they are. Shortening names or pulling the path into a helper would also fix the length, but that changes more than needed. There is no behaviour to test. Building and running the formatter should show no remaining diffs in this area.